The Windows platform layer cannot yet back an elevated or SYSTEM run. Code that reads the account SID exists twice, and the private work directory's rights live only in the Windows class. When run as SYSTEM, the temporary directory is the shared C:\Windows\Temp even where Windows offers a per-SYSTEM one. On a Remote Desktop Session Host the reported Windows directory may be a user's private copy. Callers also need to know whether the process is elevated or runs without a user session. They need the free disk space for a directory, and the running program's mapped file and image, so they can prove which file they hold.

Today the Windows platform class reads the process token twice: once through a local CurrentUserSid helper and once through win32::AccountSid in the file-holder unit, which backs CurrentAccountSid. Its CreatePrivateDir builds a protected SDDL from that SID itself. GetTempDir calls GetTempPathW. GetWindowsDir calls GetWindowsDirectoryA into a MAX_PATH char buffer. ConnectedDiskResources makes one WNetEnumResourceA call into a single 16384-byte zeroed buffer and silently drops what does not fit. None of this says whether we are elevated, whether we run in session 0, or which file the loader actually mapped.

I want one home for account questions: an Account unit that offers CurrentUserSid, IsElevatedProcess, RunsWithoutUserSession, CreateDirectoryWithSddl and FreeBytesFor. The file-holder unit then uses CurrentUserSid for its output-file SDDL, and its own AccountSid goes away. CurrentAccountSid leaves the interface in favour of UserSid. CreatePrivateDir stops being a Windows override. The base interface now defines it, per its comment, from a shared PrivateDirSecurity and returns false when the account cannot be told. It probably combines UserSid with CreateDirWithSecurity, which keeps the SDDL text out of each platform and lets the fake record it in its DirSecurity map. With the SDDL work and the network enumeration gone, sddl.h and the TNetEnumHandle alias are no longer needed here. The network enumeration moves to a NetResources unit. Whether it keeps the single-call limit still needs a look there.

For the temp directory, GetTempPath2W gives SYSTEM C:\Windows\SystemTemp, which only SYSTEM and the Administrators reach. It does not exist on older Windows, so I look it up once with GetProcAddress on kernel32 and cache it in a function-local static. I cast through a plain function pointer to keep the compiler quiet, and fall back to GetTempPathW when it is missing. The existing bounds check stays: 0 is failure, and a result of MAX_PATH + 1 or more is the needed size. GetWindowsDir switches to GetSystemWindowsDirectoryW, so an RDS host gives the shared directory. I check n against 0 and MAX_PATH and pass the wide text through Usable, as GetTempDir already does, instead of the ANSI Fixed path.

For the running image, a rename can move our file while another one takes its path. MappedModuleName asks the system for the name it gives the mapped file now. OpenMappedModuleFile opens through win32::OpenMappedModule and wraps the handle in TWin32File. On failure it raises EFOpenError with kCannotOpenFileText, formatted with the shown name and SystemErrorText of the recorded error, matching the other open failures. MappedModule returns the loaded bytes, size and base address.

Edge cases: an empty user SID must make private-directory creation fail rather than produce a descriptor naming no account. GetTempPath2W may be absent. A name from MappedModuleName is opaque and must only be compared or handed back to the open call. The interface defaults matter for other platforms: MappedModuleName falls back to ModulePath, the open call to a ReadDenyWrite open, and MappedModule to null bytes.

Tests should use the fake's new knobs. A private directory should be recorded in DirSecurity with an SDDL carrying AccountSid, and fail when that SID is empty. A differing MappedFile, or a swap done in BeforeModuleOpen between the name lookup and the open, should be detectable by the caller. Elevated and WithoutUser should reach callers unchanged, and FreeDiskSpace should return -1 when no space was set.